A CR3 file, sparse or damaged, can claim a preview length of gigabytes. Today the largest-area candidate wins even when its length is far beyond anything a camera writes. The outcome is then an oversized allocation or no preview, even though a sane PRVW or THMB candidate sits right beside it. The preview picker should prefer a candidate with a believable length and fall back to an oversized one only when nothing else exists.

TakePreview in Cr3Walk looks at the track JPEG, PRVW and THMB. It skips any candidate that is not found, has zero length, or does not lie wholly inside the file (with the end kept under 0xFFFFFFFF). Among the rest it keeps the one with the largest pixel area. In a sparse file a lying length still fits inside the file, so a bogus multi-gigabyte track JPEG beats a genuine PRVW. The new WithinEmbeddedBound check, run later in CheckPlace, would then refuse it with kPreviewTooLarge, and a usable preview is thrown away.

I considered skipping over-bound candidates outright. I prefer to rank them last instead: with `within` as the first key and area second, any in-bound candidate beats any out-of-bound one. A lone oversized candidate is still chosen, so the user gets "preview larger than any camera writes" rather than a vaguer no-preview reason. The order on equal area stays track JPEG, then PRVW, then THMB. Tests should pin both cases. A 3 GiB claimed track JPEG next to a real PRVW should yield the PRVW. The same claim with no other candidate should give kPreviewTooLarge with little read.